When the serial device is unplugged, the main window shows "Port kapandı: cihaz bağlantısı kesildi." and the port then stays closed, even after the device comes back. If the port was open at start-up, it should be opened again by itself, with the same settings, once the device returns. Today the user has to restart the program.

Today FormShow sets OnAfterClose so that an unexpected close only writes the loss message to the host screen. Nothing ever calls SetConnected again, so a device that returns is ignored. I want the shared form logic to retry once a second, but only when the port had opened at start-up. A failed start-up already has its own path and shouldn't start polling. Each tick makes one SetConnected(true) attempt and swallows a failure. On success it stops the timer and reports "Port yeniden açıldı.". If the form is closing or the port is already connected, the tick just stops. ReleasePort must stop the timer as well, so nothing fires after teardown.

The timer has to live in each face's event loop, so the base declares pure virtual start and stop calls. This Qt header keeps a QTimer pointer, parented to the form and connected to the tick in the constructor. The Win32 face uses SetTimer and WM_TIMER. Restarting while the timer is already running just restarts it. Tests should pin down that a loss after a successful open starts the timer at kReopenIntervalMs. They should also check that a successful retry stops the timer and writes the message, and that closing stops it.